Several test fixtures each build their own scratch folder under the test temp directory. Some copy the same suite-name-plus-pid recipe, and others use a fixed folder name that is never removed. That folder can clash between runs and leaves leftovers behind. Every test should get its own clean folder and remove it afterwards, in one consistent way.

Right now the NetcdfOutput fixture in this file builds its folder by hand. It joins testing::TempDir() with the suite name, a dot and ::getpid(), then calls remove_all and create_directories. Its TearDown calls remove_all with an ignored error_code. The CLI, process-CLI and dialog fixtures repeat the same block almost word for word. ProcessCommand and the SaveResults test are worse off: they use the fixed names "proc_cli" and "proc_save" and never clean up, so runs can share state.

I want one helper, test_support::make_scratch_folder and remove_scratch_folder, in tests/support/scratch_folder.h. Every fixture will call it instead of keeping its own copy. This file's SetUp and TearDown shrink to those two calls. The helper should probably keep the current behaviour: start from an empty folder that is unique per suite and process, and ignore errors on removal. ProcessCommand gains a TearDown. SaveResults uses a small RAII guard, so the folder is removed even when an ASSERT returns early. The <unistd.h> and <system_error> includes may become unused, as they do in the dialog test. A test should confirm that the folder exists and is empty at the start and is gone after TearDown.